The color button paints its own face, so it never shows the default-button frame when it is the one Return will press. It also shows no focus mark. It should look like an ordinary push button in both respects, so the operator can see which button Return triggers.

CColorButton::PreTranslateQtEvent builds a QStyleOptionButton with initFrom and the sunken/raised state. It draws the bevel, the text and then the swatch. The option never carries the DefaultButton feature and nothing draws focus, so the custom paint loses both cues that a normal QPushButton gets. The dialog now moves the default look to whichever push button has the focus. SetDefaultLook now calls setDefault on the QPushButton, because an owner-drawn button's type doesn't change. So button->isDefault() is the flag to read, and I set QStyleOptionButton::DefaultButton from it before drawing the bevel.

For focus I reuse CButton::DrawFocusMark, the dotted rectangle the ordinary owner-draw widget paints whenever it has focus. Qt's own focus rect only appears after keyboard use, so I don't use it. I draw the mark after the text but before DrawSwatch, so the swatch stays on top of it. A test should check that a focused color button's grab differs from its unfocused default rendering, as the dialog test already does for OK.